The program-switching check fails plug-ins that behave correctly. A plug-in whose parameter state before any program selection differs from its current program's values is flagged on restore. A program that reports its name only through the non-indexed query is also counted as unnamed. Both checks should stop reporting these false faults.

CheckPrograms reads the current index with Program() and takes Snapshot(*p) right away. It then does up to 64 random switches and later compares against that snapshot. The trouble is that a plug-in's parameters before any program has been selected need not match any program. Going back to `original` can then legitimately give different values, and the check reports a fault that isn't one. I will call SetProgram(original) before taking the snapshot, so the baseline is the original program as selected. I prefer this to loosening the comparison, which would hide real restore bugs.

Unnamed counting has a similar false positive. It counts an empty kEffGetProgramNameIndexed buffer, but some plug-ins only answer the plain name query. I will count a program as unnamed only when ProgramName(i) is also empty. That helper's behaviour still needs a look. Tests should pin down two cases: a plug-in whose initial state differs from program 0's values passes, and one with names available only through the non-indexed query is not counted as unnamed.